Every lookup in the hash index recomputes its mask by taking the slot vector's size and subtracting one. This sits on a hot path of the script engine, so the repeated arithmetic is wasted work. Lookups should get the mask directly, and behaviour must not change.

Right now Mask() returns m_aSlots.size() - 1. Every probe, in Place and probably in the lookup path too, has to load the vector's begin and end pointers and divide their difference by the slot size before it can mask the hash. The slot count only changes in two places, Reset and Rehash. So I can keep the mask in a member, m_nMask, and refresh it at those two points. Mask() then becomes a single load. Caching the mask is simpler than caching the slot count, and it is exactly the value every caller needs.

There is an ordering trap in Rehash. The mask has to be refreshed right after the swap and before Place is called on the old slots. Otherwise entries get placed with the old mask. A default-constructed index has no slots, so its mask is initialised to 0. It is also not valid until Reset, which I assume keeps it from being probed. Tests should fill an index past the point where it rehashes, then check that every entry can still be found. They should also cover Reset to a different size.